The `--help` text no longer matches what the terminal front end does. It says the console prints the verdict, the readout chosen by the settings and the explanation, with a line per ended outage, latency spike or notification. It says nothing about the status area drawn in place on a terminal, the plain line output when piped or run with `--log`, or what `--json` writes. Its "in the terminal" legend section never appears.

Users reading `--help` should get an accurate picture of each terminal mode and of what the symbols in the readout mean.

Today `usage()` builds one paragraph describing the terminal run. That paragraph mentions displayStyle and menuBarTarget choosing the readout, which is no longer how the console presents things. After the options it appends a legend only if the local `consoleLegend` is non-empty. That constant is an empty placeholder whose comment says it waits for the console readout to name its symbols, so the section never prints.

The readout now owns its symbols as `ConsoleReadout::legend`. The right move is to drop the placeholder and append that string directly, with the header and the emptiness check gone, so the symbols and their explanation live in one place. Keeping a local copy here would only drift again. The header text is presumably carried by the legend itself; that needs a check, because the help will otherwise show a bare block. I include `ConsoleReadout.h` for this.

I rewrite the paragraph to describe the modes as they now behave. On a terminal, a status area is redrawn in place: the verdict, a row per target with last, median, 95th percentile and loss, then DNS and load. Below it goes a line per change. Piped or with `--log`, the output is per-change lines plus a heartbeat line each minute. With `--json`, it points to docs/json.md. The claims about the real network and scripts/demo stay.

A test should check two things: that `usage()` contains the legend text, and that the paragraph mentions `--log` and docs/json.md. It should also confirm that `usage()` has no leftover "in the terminal:" header unless the legend itself provides one.